Saving a machine file makes one more full copy of the file image than it needs. The image is assembled in a byte buffer, converted to a QByteArray, and only then written out. For large machine files this doubles peak memory during the save and wastes time. Saving should write the assembled bytes directly, with the same on-disk result and the same error reporting. Callers that want the image as a QByteArray must keep working unchanged.

Right now MachineFileImage builds the whole image in a ByteWriter, checks each table's position against its header's Start plus Length, and returns stream.ToByteArray(). SaveMachineFile calls MachineFileImage and passes the QByteArray to QSaveFile::write. The conversion to QByteArray is the copy I want to avoid on the save path. That path only needs a pointer and a length, and QSaveFile::write accepts a const char* with a size.

So I am moving the building into a BuildMachineFile helper in an anonymous namespace that returns the ByteWriter itself. MachineFileImage becomes a thin wrapper that calls ToByteArray on the result, so its public behaviour stays the same. SaveMachineFile keeps the writer and takes its Buffer(), a vector of uint8_t. It casts data() to const char* and compares the write result against the size as qint64, the same way the old code compared against image.size(). Failure still throws EWriteError with the file's errorString. Returning the writer by value should be moved or elided, but I still need to check that ByteWriter is movable and that Buffer() exists and returns a const reference. If the buffer is empty, data() may be null, which probably only arises if the file has no tables. A test should save a machine file and confirm the bytes on disk are identical to MachineFileImage for the same machine and lists.